The street test scene has no way to set up a level crossing, where a street meets a rail. The test blobs have no resource for the crossing's 2 x 2 tile group, no map can be made with bare rail tiles on the ground layer, and river tiles can only use the one default resource. Tests for building streets across rails, or across rivers of other kinds, need these fixtures so that such placements can be checked.

StreetBlobs now supplies a straight tile, a curve tile and the layout record, and nothing under the resource id that CGrdCrossing looks up. Any test that tries to place a crossing probably fails on the missing group resource before it reaches the logic under test. I'll register a group under CGrdCrossing::kResID, built with isotest::MakeGroup as 2 by 2 with all four cells set to kStraight. The cells' looks don't matter here, only that the group resolves and covers four tiles. I key it by the class's own constant and not a new local id so the test and the code can't drift apart.

On the scene side, River always uses kRiverTile. I'll add a resId parameter that defaults to kRiverTile, so current callers behave the same and new tests can pass another resource. I also need a Rail helper that puts an OBJ_RAIL_PIECE object on ISO_LAYER_GROUND. For the tile resource I reuse kStraight, since the helper stands for rail with no track and tests probably only care about what kind of object ObjectAt finds. The tests to write should check that a street laid over such rail turns into the crossing's group, and that a street over a river tile of another resource is handled the same way as over the default one.